Several things around the ray tracer's world end and shader services need fixing. Shaders cannot resolve named coordinate systems, and their space matrices ignore the time of the record. RiIlluminate trusts any handle: a freed or foreign light handle is dereferenced, and a null one is skipped with no message. In ray-server mode the verbosity is silenced but the statistics level is not. At world end, statistics are printed before the world is torn down. Wanted: consistent space lookup, a proper bad-handle error, a quiet server, and statistics printed after the world is freed.

Today RayTraceRenderer::Services implements spaceTransform itself. It switches on the role. Shader space comes from sv.shaderSpace. Object space uses the gprim's objectToWorld, falling back to the shader space. Camera space comes from options.camera. COORDSYS simply returns false, so a named coordinate system never resolves. The matrix and inverse are copied row by row through the local copyMatrix, with no regard to the time. The front end now offers a services base class that resolves named coordinate systems and gives matrices at the record's time. The right move is to derive Services from it and delete my own spaceTransform and copyMatrix, rather than bolting a COORDSYS branch onto the switch. Keeping a second copy of that logic would let the renderer and the front end drift apart. The renderer keeps its random generator, camera setup, search path and verbosity.

illuminate casts the handle straight to LightInstance and reads number. A handle to a light that freeLightsTo has already released, or one that never came from this scene, is dereferenced blindly. I want to walk the scene's light list from lightListHead and accept only a handle found there. Anything else, including null, gets reported as RIE_BADHANDLE through frontend::reportError and changes no state. A linear walk is fine: light counts are small and RiIlluminate is not hot. The edge case is null, which used to return silently and will now raise the error too. That is deliberate, since a null handle in a RIB stream is just as much a mistake.

In ray-server mode render already zeroes options.verbosity. It should also zero options.statisticsLevel so no statistics reach the server's client.

worldEnd currently prints statistics first. Only after that does it run road_.worldEnd, free the world lights, delete the world and release the world matrices. I want the teardown to come first and the printing after it. The catch is the adaptive sampling histogram, which printSamplingHistogram needs. FrameRoad::worldEnd clears pixels_ wholesale, which would take the histogram with it. So FrameRoad's world end must release only the sampling tables and the pixel rows. A separate call then clears the pixels after the histogram has been printed, and I call it last in my worldEnd. The statistics printing must not reach into the world or the lights once they are gone. The shader and ray statistics probably live in their own counters, but that still needs a look.

Tests should cover several cases. RiIlluminate on a light freed at a previous world end reports RIE_BADHANDLE and leaves the light state alone. A valid handle still toggles its light. A shader transforming to a named coordinate system gets the declared matrix. Rendering with the server option and statistics requested prints no statistics. With verbosity bit 8 set, the sampling histogram still prints correctly after the world is freed.